The test helpers that build sample records write every compressed record with a filler row table (0xBEEF for each row). The reader is about to learn to keep the rows of a record that was cut short. A test for that needs real compressed samples whose row table gives each row's true packed length, packed row by row the way Photoshop stores samples. Without that, it cannot show which rows survive a cut.

Today SampleRecordDescription carries the pixel bytes and a compressed flag but no row table. When the flag is set, SampleRecords writes 0xBEEF for every row from top to bottom, so no compressed record it builds has a meaningful row table. A test of the coming reader work needs one record per sample, some cut by 1 to 304 bytes. It then checks that the rows lying wholly before the next record come back intact and the rest come back blank and are counted as missing. For that, each row's packed length must be in the table and the packed bytes must follow in row order.

I'll add an optional vector of row lengths to the description and let SampleRecords write it when it is set, keeping 0xBEEF when it is empty. Existing callers that build descriptions without the vector then keep exactly the bytes they produce now. I prefer this to changing the filler globally, because tests relying on it stay untouched. A small builder will take an id, a width and the raw bytes, derive the bottom from size divided by width, and PackBits each row alone, recording its length.

The table is indexed from top, so its length must be at least bottom minus top. Otherwise .at() throws.